The user-facing message texts, such as "Wprowadz wlasciwe dane" and the calculation-error prefix, are typed out separately in each window and dialog. Copies can drift apart, and any wording fix has to be hunted down file by file. Each text should be defined once and shared by every window that shows it.

In TThermal_Cond::Cmd_finishedClick, when ME_lambda is empty, does not parse, or has a magnitude above FLT_MAX, the code shows a plain message with an inline QStringLiteral("Wprowadz wlasciwe dane"). It then puts the focus back on the field and selects its text. The same string also lives as a file-local constant in the coefficient calculator, and the pipe sizing window has its own WrongData. I'm pointing all of them at one shared messages::WrongData in shell/Messages.h. I'm not keeping per-file constants, because those are exactly how the copies multiply.

Here the only change is the include plus the one call. The validation condition, the focus and the select-all stay as they are. The shared constant must keep the exact same text so that users see no change, and a test should confirm that a bad lambda still shows that wording. The other windows get the same treatment for their messages, including the calculation-error prefix, NoMaterial and the copy "Ok".